The 变形 menu only offers three morph options today: 仅变形, 平滑缓动 and 延伸边缘. Users cannot choose the morph's quality there, so they can't switch a project between the classic look and the newer smooth quality. We want a quality choice in that menu, set apart from the three toggles, kept with the project like the other options. Choosing the smooth quality must leave the other options unchanged. Because smooth frames always extend the edges, 延伸边缘 should be greyed out while smooth is chosen. The export dialog should also let a single export use a different quality.

The main window builds the 变形 menu itself. CreateMorphOptionsMenu adds three checkable actions, ID_MORPH_WARP_ONLY, ID_MORPH_EASE_SMOOTH and ID_MORPH_EDGE_EXTEND. Each one's triggered handler rebuilds a CMorphOptions from the three check states and passes it to m_doc.SetMorphOptions. UpdateMorphOptionsUI copies the document's options back into the checks, and UpdateCommandUI calls it. GetMorphMenu returns the stored m_pMorphMenu.

That handler has a weakness once a quality field exists. It builds a fresh CMorphOptions from only three checks, so any field it doesn't read keeps its default. A quality set elsewhere would be reset the moment someone toggles ease or edge. Adding a quality group, with exclusive classic and smooth actions, also means enabling and disabling edge by quality, which puts more morph-specific logic into a frame that is already large.

So I am moving the menu into its own class, CMorphOptionsCommands. The main frame creates it with m_actions, m_doc and itself, calls Create on the menu bar, and forwards both UpdateCommandUI and GetMorphMenu to it. This follows the pattern the constructor already uses for CPreviewCommands and the edit commands, and is better than adding more lambdas to CMainFrame. The frame keeps only a pointer, and the header forward-declares the class in place of the old menu pointer and helpers.

Inside the new class the menu holds the three toggles, a separator, and one 质量 entry, probably a submenu holding the classic and smooth actions. Handlers should begin from m_doc.GetMorphOptions() and change one field, so quality survives ease and edge toggles and the reverse. The update pass checks the current quality and disables ID_MORPH_EDGE_EXTEND under smooth, because smooth frames always extend. I still need to decide whether the edge check stays visibly checked while it is disabled. The test only expects it to be disabled; it does not check whether it stays checked.

The export dialog gains a quality combo and a 2 x 2 supersample box. Supersampling is only enabled for the feature engine with smooth quality, and GetSettings reports 2 only when the box is both enabled and checked.

The tests should pin down these points:
- The morph menu now has five actions: the three toggles, a separator and 质量.
- Triggering ID_MORPH_QUALITY_SMOOTH sets quality to smooth while ease stays smooth.
- Classic becomes unchecked and edge-extend becomes disabled.
- In the dialog, a checked supersample box still yields 1 under classic and 2 once smooth is selected.
- The quality chosen there comes back in the export settings.

The CMorphOptions quality field and the new action IDs live elsewhere and still need a look.